The editor can save GIF animations optimised, but the command-line `edit` command cannot, so scripted edits produce larger GIFs than the GUI does. `zel-cli edit` should accept `--optimize`, as `convert` does, and write its GIF output optimised when it is given.

Today `RunEditCommand` parses the input, output, `--quality` and the edit steps, then passes `parsed.quality` to `SaveDocumentTo`, and nothing else about the save. `SaveDocumentTo` is gaining a trailing `optimizeGif` parameter that defaults to false and is forwarded to `SaveGif` for GIF output, and `convert` is gaining the same switch. So in `edit` I only need to record the switch and pass it through. I'm putting a bool on `EditArguments` and passing it explicitly, not leaning on the default.

In `edit`'s parser, named options can carry an inline value, and `--quality` goes through `takeValue`. `--optimize` is a bare flag, so if an inline value is given I print "--optimize takes no value" and fail, the way a malformed option should be refused. I check it before the operation lookup, with a `continue` like `--quality`. Tests should cover that `--optimize` sets the flag, that `--optimize=x` is rejected, and that non-GIF outputs still save normally.